ArbolRespuesta has a query for a node's last sibling that nothing in the application uses. Only the tree checker and one test call it. It adds API surface and tests with no purpose. The tree's public interface should keep only the navigation that callers actually use.

ultimoHermano returns 0 for a node that does not exist and returns n itself when n has no parent. Otherwise it starts at the parent's last descendant (registro(p).fin) and climbs padre links until it reaches a node whose parent is p. The result is the parent's last child. Its only uses appear to be in test code. The tree checker asserts that a node without a next sibling is either node 1 or its own last sibling, and the nonexistent-node test sums it with hijo, padre and siguienteHermano. The checker assertion adds little, because siguienteHermano returning 0 already says the same thing. Keeping the function costs a walk that nobody needs.

I'm removing the declaration and its comment from the header, the definition, the else branch in comprobarArbol, and the ultimoHermano term in the ValoresYNodosInexistentes sum. ultimoDescendiente stays, because it is a different operation. I still need to search the whole project to confirm no other caller remains. The existing tests should keep checking that hijo, padre and siguienteHermano return 0 for nodes 0, tamano()+1 and 100000.